When a URDF joint is converted, the output only shows the joint's origin as converted pose lines, in the target unit. Users can't easily check the result against the source URDF. Each joint with a non-identity origin should also show its original URDF xyz and rpy values, in meters and radians, as a comment.

Right now `writeJointLines` writes a comment naming the joint and its type. It then hands `joint.parent_to_joint_origin_transform` straight to `writePoseLines`, which writes the pose in the output `unit`. Nothing in the output keeps the raw URDF numbers. Someone comparing against the `<origin>` tag has to convert back by hand, and for rotations that is error-prone. I'll bind the origin to a local and pull roll, pitch and yaw out with `getRPY`. I'll format position and angles with the same `n()` helper the file already uses, so the text matches the rest of the output. Then I'll add one comment line in URDF attribute style, before the pose lines.

I compare the formatted strings to "0 0 0" rather than the raw doubles to decide whether to print. That way, tiny values that `n()` rounds to zero don't produce a noisy identity comment. This relies on `n(0.0)` producing "0", which probably still needs a check. It is also unclear whether `getRPY` returns exactly the source angles near gimbal lock. Tests should cover both paths. A joint with a zero origin should have no extra comment. A joint with an offset and rotation should show the exact xyz/rpy string before the pose lines.